The order and compensation checks get slow on long histories and large catalogues, because tools are looked up repeatedly and rule names are matched against growing lists. Compensating calls can also carry extra arguments that the tool's "compensation" "arguments" map does not name, and those reach the undoing tool unchecked. The cost should be linear, and unnamed arguments should count as a mismatch.

Today `broken_order_rule` and `test_compensation` take the raw catalogue JSON. In the ordering code, `facts_of` walks the history and calls `find_tool` on the catalogue for every allowed entry. It collects allowed tools, ran tools and seen labels into vectors, and `contains` then searches those vectors linearly for each rule name. That makes the work roughly history times catalogue plus history times rules. I want a tool index built once per call and passed by const reference into both functions, so every lookup is a single probe. Rebuilding it inside each function would throw away that gain. The history facts become sets, and an "untrusted:" flag is recorded as labels are seen. The call site in the tool check then has to build the index and carry it in `call_under_check`, next to the catalogue.

For compensation, only the sources named in the map are checked now. Any other argument the call carries passes through untested. I add the call's `arguments` as a parameter and treat any argument the map does not name as a mismatch. Every caller has to pass those arguments. Tests should pin down three things. A compensating call with one extra argument is a mismatch. One whose arguments are all named still passes. Order-rule texts such as "after a" and "at most 2" come out the same as before, including for tools marked "reads_outside".